On the function panel, the OK key's caption is drawn in a different font from the four function keys beside it. It should use the same heavy, bold 13-pixel Arial Black caption as those keys so the panel looks consistent.

In BuildFunctionPanel the OK button gets its Tag, its hint and its click connection, but nothing sets its font. It therefore keeps the default widget font. The four function keys, which the panel test covers through StoreButton, already show the heavy caption. The obvious fix is to give OkButton the same HeavyFont(13) the other keys use. Reusing that helper is better than writing a second QFont by hand, because the two could drift apart later. I set the font inside the existing null check on OkButton, so a form without the button is unaffected.

The test should check the real font on both StoreButton and OkButton. First family Arial Black, pixel size 13, bold. It goes in the existing panel test, after the check that OK is hidden, because a hidden widget still reports its font. Comparing against the literal values, not against HeavyFont's output, means a change to the helper would also be caught. I still need to check that HeavyFont(13) really gives a bold Arial Black font at 13 pixels.